Two benchmark sources each carry their own copy of a fake HTTP request object that answers every exchange with status 200 and a fixed body. The copies already differ slightly: one hardcodes its reply, the other takes a body. I want a single shared canned-request helper for the benchmarks, so that fixing or extending it happens in one place.

Right now the ProductionPeriodTable benchmark defines its own CannedRequest subclass of k7::HttpRequestObject. It moves readyState to 1 on Open and 4 on Send, reports 200 and "OK", and always returns CannedReply(). RefreshTable installs it with a lambda that ignores its bool argument. The other benchmark has a near-identical class that stores a body and exposes a static Factory(body) returning that lambda form. Both copies override the same set of virtuals, so any change to the HttpRequestObject interface has to be made twice, and the two copies can drift apart.

I'll move the body-taking variant into a shared benchmark header under k7::bench. It is the more general of the two, and the hardcoded one is just Factory(CannedReply()). Here RefreshTable then calls k7::bench::CannedRequest::Factory(CannedReply()). The direct include of service/HttpRequestObject.h can go, probably because the shared header pulls it in, but I need to check which include provides k7::bench. The behaviour must stay the same: state transitions 0/1/4, status 200, a body identical to CannedReply(). The benchmark should still populate the table from the canned days.